The math library's sources are formatted inconsistently. Some short bodies are wrapped across lines while others of similar length sit on one line. Compact multi-statement helpers are packed onto single lines, and trailing comments are padded with extra spaces. I want one uniform layout across the code and tests, so that future changes give clean, purely semantic diffs.

In this file, Vec3::fromArray wraps a single set call onto three lines, and Vec3::equal splits its three-way tolerance comparison across two lines. Both fit comfortably on one line under a wider column limit. The rest of the library has the same kind of drift. In the Vec3 header, add, sub, mult, divide and the compound operators cram several statements onto one line. Barycentric's constructors and the counting helper are wrapped, and tests align trailing comments with extra spaces. The cause is probably that formatting is done by hand, or under differing settings.

I'll settle on one formatter configuration with a longer line limit, under which single-statement bodies stay on one line and multi-statement bodies expand to one statement per line, and apply it across the sources and tests. This is purely a layout change and alters no behaviour, so the existing tests just need to build and pass unchanged. No new tests are needed.